The sources have drifted from the project's own formatting rules. In the fake music platform used by the tests, and in several other files, short one-statement functions are spread over three lines, and some long lines sit past the width the formatter allows. So the formatter rewrites these files whenever someone runs it, and the unrelated churn clutters diffs and reviews. I want the tree to already match what the formatter produces, so a format run or check leaves these files alone. Behaviour must not change.

In this file a group of trivial members each takes three lines: opening line, one statement, closing brace. These are the anonymous-namespace helpers `Num` and `Flag`, and on `FakeMusicPlatform` the members `SetPortNames`, `FailOn`, `FailOnce`, `SetMusicTime`, `Advance`, `MusicTime`, `PerformancesMade`, `LoadersMade` and `ChannelsMade`. Each body is one expression or one assignment through `impl_`. The formatter's settings probably allow a short function body on the same line as its signature when it fits within the column limit. So each of these is a mismatch the formatter flags. None of it changes what the fake does.

I could loosen the formatter configuration to accept the current layout. But the configuration is the agreed style, and other files are being brought in line with the same rules. Those files get the same collapsing of short bodies (`MusicTimeAt`, `UIFFileNumber`, `FileName`, `WriteBytes`), and long expressions get wrapped where they overflow. So the right fix is to reformat the code, not to bend the rules. I also won't re-layout anything by hand beyond what the formatter yields, so that a later run is a no-op.

The edge cases are functions that must stay as they are. The `AddSong` overload taking a length, tempo and tempo map already breaks its parameter list, so it stays multi-line. `RaiseOnce`, `FailureText`, `QueueNotification`, `ClearCalls` and `Port` also keep their current layout. The one-liners I produce must fit within the column limit. I should let the tool decide rather than count characters myself. The `Factory` lambda line stays untouched.

Elsewhere the same pass touches a few things besides whitespace. One is an access specifier indented by one space. Another is a `push_back("*")` becoming `emplace_back("*")`. The third is `kBlock / 2` becoming `kBlock / 2.0` in the synth host. That last one needs a closer look before I accept it. If `kBlock` is an integer and odd, dividing by 2.0 keeps the half that integer division drops. That would shift the rounding limit for events near a block boundary. I need to confirm what type and value `kBlock` has, and whether that change is wanted.

There is nothing new for tests to assert in this file, since only layout changes here. What should be pinned down is that the existing tests using the fake still compile and pass without edits. A format check over the tree should then report no differences for this file or the others. If the synth-host division does change a result, a test on event placement near a block boundary is where it would show.